There is no way today to duplicate a folder (for example the deployed tool tree) without moving it away or paying for a full byte copy. I want a cheap copy that shares file content where the volume allows, keeps symbolic links as links, and reports whether everything was copied.

The helpers here can only move things: ShellMove, and MoveFromStaging, which empties the staging area as it goes. Neither leaves the source in place. I probably need an untouched copy of a tree that later work can change while the original stays as it was. A plain byte copy would work, but it costs time and disk space for large tool trees. Hard links cost almost nothing, so I create each file with platform::LinkFile and fall back to CopyFileReplacing when linking fails, for example across volumes. The catch with links is that writing into a linked file in place would also change the original. So the contract says that a file replaced by a rename leaves the original alone, and I state that in the declaration's comment.

The walk is recursive. MakeOneDir makes `to`, which must not already exist. Symlinks go through CopySymlink and are never followed. Entries that are neither a file, a folder nor a link get a DPrint and are not copied. A failed entry does not stop the walk; it only turns the overall result false. Tests should check that files share content on the same volume and are copied when linking fails. They should check that a link stays a link, that an existing `to` fails, and that renaming over a file in the copy leaves the source untouched. Which callers use this still needs a look.